The core and the host both need the absolute paths of the macOS system tools (rm, defaults, killall, open). Today that lookup is only declared, so whichever side defines it forces the other to link against it. Both should get the paths without linking each other.

Right now systemToolPath is only declared in this header. Its single definition has to live in one compiled unit, and that unit belongs to either the core or the host. Whichever side does not own it has to link the other just to map Tool::Remove, Defaults, KillAll and Open to fixed strings. That coupling is wrong because the paths are plain constants. I will define the function inline in the header and switch over the four tools, returning "/bin/rm", "/usr/bin/defaults", "/usr/bin/killall" and "/usr/bin/open". After the switch I return an empty string so that a value outside the enum still returns something instead of falling off the end. The old out-of-line definition probably still exists in a source file and has to be deleted, or the build will get a redefinition error.

The front end is being reworked at the same time. It now builds its host through makeHostFacilities() and reaches the file system, launcher and the other facilities through accessors. That probably belongs to the same decoupling, but the call sites that use the facilities still need a look. A test should check each Tool value against its exact path. Ideally it also builds a core-only target that never links the host, to confirm the lookup resolves there.